Cancelling one reader command can stop work it has nothing to do with. A cancel that arrives just after its command was answered, or one for a command that was never sent, still reaches the reader and can drop the next input there, so that input only ends at its time-out. A request refused before it was written also counts as the last one sent. And a reset's answer can release a sender that came after the reset. A cancel should end only its own command's request, and reset the reader only while that command is still running there.

Today `send` registers the new request and stores its serial in `lastCmdSerial_` before it even tries to pack the frame. So a command whose data does not fit its field fails packing, and its serial is still left as the "last command". A later `cancelAllRequest` then aims its reset at a request the reader never heard of. The keypad tests say the rest of the problem outright: a cancel that races an input's answer still sends its reset, which can reach the reader after the next input and drop it there. That is why the multi-thread keypad test had to accept inputs ending at a short time-out. The cancel path probably does not check whether the command it was given is still in flight, or whether it is the one the reader is running.

What I want is for "last request" to mean the last one actually written to the link. Registering a request, writing it, and sending a reset become separate steps. Only the write step records the serial and the written request, and it refuses to write a request that has already finished. I also want `NVDataFramePackage::finish` and `notifyResultForDoCancel` to return whether this call ended the request. A cancel can then tell "I stopped it" apart from "it was already answered" and only send the reset in the first case. The abortable check and the write go under one write lock. That way a cancel cannot land between "still running" and "frame on the wire".

I could keep the old order and just compare serials in the cancel path. But then a refused pack would still overwrite `lastCmdSerial_`, and the race between answer and cancel would stay. Moving the bookkeeping to the moment of writing fixes both at once. Tying the reset to the request's own finish result keeps a late cancel from touching a later input.

The edge cases are these. A cancel for a command already answered should do nothing. A cancel for a command never sent should do nothing. Cancelling the same waiting command twice should send one reset, not two. A request sent while a reset is still on its way must wait for its own answer: the reset's answer should release only the cancelled sender. I still need to check how the reset's answer is matched to what it releases, probably through the written request rather than whatever serial is newest. The keypad tests need updating so the multi-thread test can use a long time-out that only a dropped input would reach.

The link tests should cover each case. First, answer one command and leave a second silent. Cancel the answered one and an unsent one, and check that no 1D08 goes out, the waiter keeps running, and one request is still pending. Then cancel the waiter from a side thread. It should get an `NVCancelResponse`, exactly one 1D08 should go out, and a repeat cancel should add nothing.

Second, after an unpackable send (17 bytes, one too many), `lastCmdSerial()` should be unchanged, and `cancelAllRequest` should still reach the reader. Third, on a virtual clock, with the reset answered after 2 s and the second E1F0 after 4 s with count 9, the later sender should get its own `ExampleResponse`, and nothing should be left pending.